The content check never reports lost video. When pictures in a file cannot be decoded, when the video stops while the sound goes on, or when nothing follows the headers, the check simply finishes with fewer pictures and says nothing. Operators need a video-lost fault for these cases. It should give the span in picture units, a black snapshot, and no value. It must obey the fault's enable switch and minimum duration, and stay silent on ordinary files. Every fault run reported while the monitor flag is set should also be marked on the monitor.

The engine tests today check only files from the generated media set. Check takes a name, resolves it with MediaPath and runs RunContentCheck on it. There is no way to point a check at an arbitrary path. The cases I need are broken files, and the generated set holds only one of them, short-video.ts, whose pictures stop after 2 s while the tone runs for 4 s. So I split Check so that a new CheckPath does the work on any path and Check just forwards to it.

I want to damage files in the test itself rather than add more broken media to the generator. A temporary copy of intra.mp4 is opened with libavformat, and the byte position and size of every video packet are read in file order. From that I can zero the payload of chosen pictures, or cut the file where the first picture begins so only headers remain. Because the damage follows real packet positions, it stays correct if the generator changes encoding details. The copy's name includes the process id so parallel runs do not collide, and the destructor deletes it. ZeroPictures stops at the packet count, so asking for 0 to 99 is harmless if there are fewer packets.

Each case pins exact outcomes, in units that appear to be pictures at 25 per second over a 4 s file, indices 0 to 99. For short-video.ts I expect 50 pictures and a loss from 50 to about 99. I allow slack of 2 on the end, since that end probably comes from the input's duration estimate rather than a decoded picture. Zeroing pictures 40 to 59 of intra.mp4 should give 80 pictures and a loss of exactly 40 to 59. Zeroing every picture gives none and a loss of 0 to 99. Headers only gives 0 to 0, so a loss must still be reported when there is nothing to decode at all. In every case I expect exactly one event, value 0, and a 160×120 snapshot that is entirely black.

The thresholds need covering too. The 40 to 59 loss has length 20. Setting the minimum duration to 21 must suppress it, which shows that a run shorter than the duration is not reported. Disabling the fault must silence short-video.ts. Just as important, the whole ordinary set must raise no video-lost events: the fault files, the VFR and late-video files, NTSC, video-only, and the audio-only files with and without cover art. Audio-only inputs and late starts are exactly where a naive tracker would see "no pictures" and misfire.

On the engine side, the tracker is reset in StartCheck and given the input span from MediaStart and Duration when both are known. It learns from every packet time, is told about each video packet, and is consulted on every decoded picture. The ends of the input and the headers-only case probably need a final forced report. CloseRun also changes: it now hands every qualifying run to NotifyFault, even without a result sink, rather than returning early. NotifyFault probably also marks the monitor.

That is why I add a separate monitor test on faults.ts. With the flag at 0 the monitor gets no marks. With the flag at 1 it gets one mark per reported event, in order, each equal to that event's begin and end. That ties the monitor to exactly what the sink receives.